The settling tests in this test file each repeat the same steps by hand: make a scratch folder, write a path file into it, open it as a frame stream, check that it opened, and survey it. The copies get in the way of reading what each test actually checks, and every new test about settling would need its own copy again. I want each test to go from the text of a path file to its survey in one readable step, with the same failure report when the file does not open.

Today both settling tests build a ScratchFolder, write the text under a name ("p.pPath" or "cut.pPath"), call PathFrameStream::open on folder.file(...), stop with ASSERT_TRUE on the Result, and then call surveyPathFile on stream.value(). The only thing that really differs between them is the text written. The cut-file test works that text out from pathFile(6) by cutting inside frame 5. The name of the file does not matter to anything being checked.

I will move the shared steps into a small helper, surveyOf, that takes the text and returns the PathFileSurvey. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a plain return. So the helper uses EXPECT_TRUE, which still marks the test as failed when the stream does not open, and then returns a default PathFileSurvey{} instead of touching value() on a failed Result. The test then goes on and its EXPECT_EQs fail against the empty survey. That gives more noise than stopping at the first assertion, but the cause is still reported first. The scratch folder lives only inside the helper, which is fine because the survey holds plain data and does not refer back to the file.

The tests keep their assertions unchanged. The whole file still has to give 6 complete frames and the settledFrom vector {0, 2, 4, 5, 2}. The file cut inside frame 5 still has to give 5 complete frames, with particle 3 settling from frame 4. Both tests now write the same file name, which has no effect on what they check.